Text typed into the editor page is lost if the plugin window closes, or the host saves, before the page's delayed edit reaches the processor. A host save can miss that text in the same way. The typed text should survive closing the window and should be part of any save.

Today the page sends the edit for a field such as the track title, a local description or a setting only after a delay. If the editor is destroyed inside that delay, the text goes with the window. Nothing on the native side holds it, so a save taken in that gap cannot include it either. My plan is to add a "keepDraft" native function that takes a kind, a key and the text. The page calls it as the user types. A null text drops the field's draft. When the real edit arrives, the handler clears the draft only if it holds that same text. The editor destructor first runs the calls the page server has already received, then commits the remaining drafts, and it waits for nothing. I prefer this to flushing from the page on close, because the page may get no chance to run once the window is going away.

This test checks the exact order in which native functions are registered, which follows the order in withNativeFunctions. It must therefore expect "keepDraft" right after "openToExternal". Separate tests should probably also check that an unknown kind returns false, that a missing text clears the draft, and that an edit carrying older text leaves the newer draft in place.